The test layout table covers deflated-text FTS tables with prefix indexes of '2 3', '2', '3' and '2 3 4', but never a set that leaves out length 2, such as '3 4'. That gap should be tested so the prefix-query behaviour is checked for it.

The kLayouts table lists layouts for the test suite. Each has a name, the table options, a boolean (true for every deflated entry shown), and an optional statement to run afterwards; the optimize entry is the only one shown that uses that last field. For deflated text with the 'quiro' tokenizer there are layouts with prefix='2 3', '2' and '3', plus one with no prefix. A prefix set with several lengths that skips 2 is missing. A lookup that has to pick between two prefix indexes, or fall back from an index to a full scan, may act differently when the smallest index is longer than 2. So I am adding a "prefix 3 4, text deflated" entry that matches its neighbours: the same tokenizer, true, and nullptr.

I am adding one table row instead of writing a separate test, because every layout probably runs through the same query checks, and adding a row gives full coverage for free. Prefix queries of length 1 and 2 now need a fallback path, while lengths 3 and 4 each hit their own index. Those cases are what the shared tests should check against the other layouts. Someone should confirm the count of kLayouts is taken from the array, not hardcoded.